Every benchmark that talks to plindo-serve repeats the same setup by hand. Each one turns off the HTTP proxy, locates and launches the service, checks that it started, builds a command context, and logs in as the demo user. The copies have already drifted. Some find the binary through /proc/self/exe, others through PLINDO_SERVE_PATH, and the failure handling varies. I want one shared way to start the service and get a logged-in context, so the benchmarks stay consistent and short.

In this benchmark, main does all the setup itself. It clears the proxy with config.noProxy = "*". It reads /proc/self/exe with readlink to find ../service/plindo-serve beside its own binary, and constructs CServiceProcess with "--now" and "--quiet". If Port() is not positive, it prints "service_requests: plindo-serve did not start" and returns 1. It then fills ctx.commandUrl from MakeCommandUrl and sets ctx.loginId from SendLogin with the demo credentials. Other benchmarks repeat most of these steps with small differences: some resolve the path through PLINDO_SERVE_PATH, some report through Die, and some keep the login reply so they can read the user id.

I'll move this into a bench::Service helper in BenchService.h. It takes the benchmark name, used in the failure message, and the server arguments. DemoLogin optionally fills a CommandReply, so book_sync and trade_import can still parse fields[0], and trade_import can check the error. A helper object fits better than a free function because the process has to stay alive for the whole run. Once the helper exists, this file no longer needs unistd.h or the ServiceProcess include. The helper still has to decide how it finds the binary, which must keep working for targets that use PLINDO_SERVE_PATH, and how it handles a failed start. A returned context cannot report failure, so it probably has to exit. Any checks should confirm that each benchmark still starts the service and gets a non-empty loginId.